The combo tests can only type plain keys, Ctrl+V and Ctrl+A. They cannot reach the edit's right-click menu or the clipboard and undo keys. Without that, nothing checks that a read-only combo refuses Paste, Cut, Delete, Shift+Insert, Shift+Delete and Ctrl+Z. Nothing checks either that an editable combo searches text pasted from the menu. The test helpers need to be able to drive these paths.

Right now the header says TypeKeys knows a fixed set of named keys, and the only modifier chords are {S-TAB}, {^V} and {^A}. Clipboard operations reach the combo as its own messages, and it has rules for them. For example, the calendar widget's WndProc drops WM_CUT when it cannot modify. None of the other routes into those messages can be exercised yet. I'll extend the key table with {^Z}, {S-INS}, {S-DEL} and {^INS}, and document them in the same comment, so the table and its doc stay in sync.

For the menu, I'd rather drive the real QLineEdit context menu than call the slots directly, because the point is to prove that the menu's actions route through the combo's messages. ChooseFromContextMenu sends a QContextMenuEvent and waits for the popup. It then finds the item by the object name Qt gives it, such as "edit-paste", and clicks it. A disabled item can't be clicked, so the helper just closes the menu. That way the tests see that nothing changed rather than hanging. A missing item should fail loudly. The table test should pin down read-only refusal for each route, and it should check that pasting in another case or a prefix resolves to the matching item.